In the indexer window, choosing "Fichier" in the law list should open the file dialog exactly once. Merely tabbing through the list again without changing the choice should not ask for another file or replace the one already picked. Choosing another law such as "MS" should leave the special-law panel closed and move the focus on to the next field. Today the list does not reliably behave this way, which makes keyboard entry awkward and can silently swap the law file.

The law list in GlobiqueIndexeur, DerouleLois, probably starts the file request from a signal that fires both when the user picks an entry and when the focus passes through the list. If so, tabbing over a list that already shows "Fichier" opens the dialog again and overwrites NomFichierLoi. The oscillator window has a similar list, DerouleLois1, whose keyboard test checks that the chosen law name lands in Etat.LoiEdition[1].NomLoi and that the focus leaves the list. I want the indexer's list to follow the same rules. The file request should happen only when the selection actually changes to "Fichier", not on every pass through the list. After a choice the focus should go to Text13, and LoiSpeciale should stay hidden for an ordinary law. The window code still needs a look to find where the dialog is triggered.

The test pins down three things, with the scripted dialogs queueing a.Lmi and then b.Lmi. Picking "Fichier" with the mouse stores a.Lmi and moves the focus to Text13. A backtab into the list followed by Tab leaves a.Lmi in place even though b.Lmi is waiting. Picking "MS" keeps LoiSpeciale hidden and sends the focus to Text13.